The per-user settings path hardcodes the folder name "KALOFitProbe" instead of using the program's single shared name. If the product name changes or differs elsewhere, settings land in a mismatched folder. The user config folder should always follow the program's canonical name.

ChooseSettingsFile picks one of two locations. When the program folder state allows it, the file goes under the program folder's "config" subfolder. Otherwise it goes under userConfigFolder, or an empty string comes back if that folder is empty. In the user case the subfolder name is the literal L"KALOFitProbe". That duplicates the program's identity in a string that can drift from wherever else the name is defined. I'll include app/program_identity.h and join kProgramName instead. Hardcoding a second copy, or passing the name in as a parameter, would just move the duplication to the callers.

The file name "fitprobe.ini" and the portable "config" branch are a separate concern, so I'm leaving them as they are. If kProgramName isn't exactly "KALOFitProbe", existing users' settings would effectively move. I need to check its value, or plan for migration. I should also check that kProgramName is a wide string that JoinPath accepts. A test should assert that the user-folder result equals userConfigFolder joined with kProgramName and "fitprobe.ini". It should also check that an empty userConfigFolder still yields an empty path.